Today the updater can record a HID trace only from the simulated mouse, and it has no way to play a trace back. I want to replay a recorded trace in place of a real device with `--replay FILE`, optionally at recorded speed with `--replay-speed`. That way a problem captured on someone's machine can be reproduced and debugged without the hardware. A replay should behave like a simulated run, not like a real one.

In main, a run that is not simulated claims the single-instance lock, and the time scale comes from simulatedTimeScale() only when options.simulate is set. A replay touches no real device either, so it must skip the lock, just as a simulated run does. Otherwise it would wait for, or block, a real updater session. It should also use the simulated time scale, because the replayed host paces itself. So both conditions become "simulate or replayFile". The comment at the top of the file should also name the replayed trace as a third kind of host. UpdaterHidHost::install already rejects --replay together with --simulate, so main doesn't need to handle that mix.

A replay can also end badly in ways the front end can't see, for example when the trace diverges from what the updater sends. That means the exit status has to come from the host after the run. I wrap the two front-end calls in a lambda so that both the window path and the console path flow into one status. I then return hidHost.afterRun().value_or(status), so a host verdict overrides the front end's status. Tests should pin down three things: a clean replay exits with the front end's status, a mismatching trace exits with the host's status, and a replay never takes the instance lock.